When HTML tables are turned into text, cells are joined by tabs and rows by line feeds, with no tab after a row's last cell and no line feed after a table's last row. This goes wrong in some cases. Elements styled as cells or rows that sit inside an ordinary element, rather than directly in a row or table, are judged against the wrong row or table, so stray tabs or line feeds appear or needed ones go missing. A table whose footer comes before its body in the source also loses a line break between rows. The output should follow the document as written.

Today the walk decides "last row" and "last cell" from values carried down in Inherited. When it enters a Display::Table, it stores lastRowOf(node) in lastRowOfTable. When it enters a Display::TableRow, it stores lastCellOf(node) in lastCellOfRow. Each row or cell then compares itself to whatever the nearest such ancestor left behind. lastRowOf also follows box order: a row in a footer group wins over any row that comes later in the source.

That breaks in two ways. First, a cell or row can have a parent that is not a row or table, such as a div with display: table-cell children, or table-row elements inside a plain wrapper. Such a cell inherits lastCellOfRow from some outer row, or gets nothing at all, so it never matches and the real last cell still gets a tab. Worse, it may match a cell of a different table. Rows have the same problem with lastRowOfTable. Second, the text is probably produced in document order. If a tfoot comes before the tbody, the footer's last row is flagged lastRow, gets no line feed, and the body's first row runs straight into it. Box order is the wrong reference for a stream that follows the source.

The fix ties the decision to the element's actual parent. For a cell, "last" means the last child of its parent whose display is TableCell, whatever that parent is. A wrapper that is not a row still holds its cells as one anonymous row, so its own last cell child is the right reference. For a row, if the parent is a table or a row/footer group, I keep using the table-wide lastRowOfTable, because rows across several groups share one sequence. Otherwise I use the parent's last TableRow child. lastRowOf becomes a plain scan from the end in document order: it returns the first direct TableRow it meets, or the last row inside a TableRowGroup or TableFooterGroup, and ignores the footer preference. lastCellOf becomes a general lastChildWith(parent, display). lastCellOfRow leaves Inherited, since nothing reads it any more.

I could compute the parent's last row or cell child each time a child is entered, but that costs one scan per sibling, which is quadratic on wide rows. So I cache the results on the parent's Frame. It gets lastChildRow and lastChildCell, each with a separate "known" flag, because nullptr is a valid answer and cannot mean "not computed yet". They fill lazily, only when a child row or cell actually needs them. enter therefore takes the parent frame by non-const reference. I need to check that nothing holds that reference across the push_back onto m_stack, since that can reallocate. The lookups happen before the push, so that should be fine.

Edge cases: a display: none child has displayOf None, so it is never picked as last, which matches enter skipping it. Row groups other than TableRowGroup and TableFooterGroup fall into the direct-parent branch for rows. I should check whether a header-group display exists and whether it needs the same handling in isTableOrGroup and lastRowOf. A nested table inside a cell sets its own lastRowOfTable, and its cells now look only at their own parents, so they can no longer be confused with outer cells.

Tests should cover several cases: table-cell divs inside a plain div, where only the last one lacks a tab; table-row elements inside a non-table wrapper, where the last one lacks a line feed; a table with tfoot before tbody, where the footer row ends with a line break and the final body row does not; and a table nested in a cell, where inner and outer separators stay independent. The ordinary table, tbody, tr, td output should stay as it was.